When the companion server times out or cannot be reached, screens show the raw technical failure, such as "Error: TimeoutException after 250 ms: no reply from the companion server". This is English jargon even for a Hindi user. The user should instead read plain words in their own language saying what did not answer and what to do. The logs should keep the technical text.

Today CompanionClient builds technical failure texts, for example timeoutText. The exchange code throws AppException or B2BService::Unanswered with only reply.failure, so a screen's error label shows that English text with an "Error: " prefix. Callers already tell failures apart by reply.outcome rather than by text. So I map the outcome to wording in one static helper on CompanionClient. It returns an AppException::Localized lambda that reads companionNoAnswer or companionUnreachable from AppLocalizationsOwn. Because the lambda receives the catalogue, the text resolves in whatever language is active when it is shown, not when the failure is thrown. I am not rewriting reply.failure, because the log still needs it.

For answered and failed outcomes the helper returns an empty value, and the failure's own text is shown instead. The two new keys go into AppLocalizationsOwn with translations, which raises keyCount to 17. The throw sites pass the helper's result. The unanswered catch takes AppError::current(), probably so the localized text carries through. Tests should pin down the English label after a timeout and the full Hindi sentence with no English prefix.